In the Add Printer sheet, the preview of the lpadmin command wraps wherever the text layout finds a break opportunity. When the sheet is narrow, a line can break between "-" and "E", or at the hyphens inside an option such as "printer-is-shared=false". The reader then sees a command that looks different from the one that will run. The preview should wrap only at the spaces between words, at any width wide enough for its longest word. Selecting and copying it should still give exactly the command as written, with nothing extra in it.

Today the command preview is a SelectableText in monospaced font, and it uses the default line breaking of its text document. That rule treats a hyphen as a place where a line may break. So "-E", "-D", and "printer-is-shared=false" can all be split across lines, which misreads badly for a shell command. The sheet only needs a way to tell the widget to break between words only. I'll give SelectableText a switch, setBreaksBetweenWordsOnly, and turn it on in buildCommandSection. That is better than fixing the string in AddPrinterSheet, because the sheet should keep passing plain text and leave the layout to the widget.

The likely way to do it is to put word joiners (U+2060) after each hyphen, or between the characters inside each word, in the displayed document. A no-break space or a different wrap mode would not do: a no-break space changes what gets copied, and NoWrap stops wrapping altogether. The joiners must not leak out. Copy, whether through Ctrl+C or a selection, has to strip them, so the clipboard receives the command exactly as written. heightForWidth must agree with the new breaks so the sheet sizes the preview correctly. If the width is smaller than the longest word, breaking inside a word is still allowed, which is why the test starts just above that width.

The test fills in a name, URI and location, then reads the command text and checks that it ends with " -o printer-is-shared=false -E". It measures the widest single word. It then steps the width upward in increments of 5 from longest + 8 and lays out the widget at each width. From every QTextLine it collects the line text with U+2060 removed. The joined lines must equal the written text, and every line except the last must end with a space. Finally it selects all, sends Ctrl+C, and compares the clipboard with the written text.